When a recurring event is split at a later occurrence and the event carries its UID line more than once, the split-off series keeps a leftover copy of the old UID next to the new one. The rest of the series, and any overrides moved with it, should carry exactly one UID, the new one. Otherwise clients may treat it as the original series.

In splitSeries, I clone the item into the new series and call icalcomponent_set_uid with newUid. I do the same for each override whose RECURRENCE-ID is at or after recurrenceId, before moving it into rest. Setting the UID probably only replaces the first UID property it finds. So if the source repeated its UID line, the extra line survives with the old value, and the split-off copy is still tied to the old series.

The fix is to remove every UID property first, using the existing removeProperties helper, and then set newUid. I put both steps in one small lambda so the series clone and the moved overrides can't drift apart. The new test doubles "UID:weekly" in the weekly fixture and splits at 2024-01-29T10:00. It then checks that every VEVENT in rest has exactly the single line "UID:weekly-2". Whether the original item should also drop its duplicate is a separate question, and I don't settle it here.